Two CSV exporters each carry their own private copy of the same field-quoting helper: the chart CSV export (`Quoted`) and the hit recorder's CSV output (`CsvField`). Both wrap text in double quotes and double any embedded quotes. Having two copies means a fix or change to CSV quoting must be made twice, and the copies can drift apart. I want one shared quoting routine used by both exports, so that exported CSV is quoted the same way everywhere.

Right now `ChartCsv` has an anonymous-namespace `Quoted` that converts the QString with `toStdString()`, walks it byte by byte, doubles each `"` and wraps the result in quotes. It uses this for the header cells built from the sound-names title and the comparison file name, and for each cell's `EntryTextRole` text. The hit recorder's `CsvField` does exactly the same thing. The two are identical, so nothing in either output is wrong today. The problem is only that the logic is duplicated.

I'll put the helper in a shared `files` header, `files/csvfield.h`, next to the other file utilities such as the atomic writers, and name it `files::QuotedCsvField`. Then I'll delete both local copies and call the shared one from `ChartCsv` and `HitRecorder::csv`. I'm not changing the quoting behaviour itself. Fields are always quoted, quotes are doubled, and the bytes are UTF-8 from `toStdString()`. Keeping the behaviour means the chart export still produces the same CSV it does today. Only the call sites change. Unquoted parts such as the setup, pad and note numbers and the plain "Entry text" header stay as they are. The shared header also has to be added to the library build, which still needs a look.

A test for the shared function should check an empty string (it becomes `""`), text containing embedded quotes (each one doubled), and text with commas and non-ASCII characters (wrapped, and passed through as UTF-8). A chart export test should confirm the header row is unchanged, including the quoted "Entry in <title>" cell.